The older build keeps its toolbar layout in its own file, "data/Toolbars.dat", and its View menu has a reset-toolbars command that deletes that file and tells the user so. Today the window ignores that file and the reset command does nothing. The older build should save, restore and reset toolbars as it always did, while the current build keeps using the settings file.

Right now LoadToolbarPositions and SaveToolbarPositions take no account of the build variant, and I expect they go straight to the settings file. I'll add a single ToolbarLayoutFile() that answers where the layout lives: the settings file for the current build, AppDir plus "data/Toolbars.dat" for Older403. Both load and save then read and write the same section names through it, so the "ToolBars<name>" sections end up in the layout file and not in the settings file. Keeping the choice in one function is better than branching inside each routine.

ResetToolbarLayout, wired to Affichage_ResetToolBars in ConnectHandlers, deletes the file and shows the "Gene-ResetToolBars" text as an information box. The close probably calls SaveToolbarPositions, which would just write the file again. So I keep a toolbarLayoutReset_ flag, and once it is set ToolbarLayoutFile returns no file for the rest of the run and saving does nothing. The test should check five things: the file path, that a hidden Play toolbar comes back hidden after a restart, that reset deletes the file and shows exactly one box, that a later save leaves the file deleted, and that the current build still uses the settings file. The fixture also has to free the old VariantGuard before it makes the new one.